The wait cursor shown during long work assumes a GUI application is running. When core code runs without a screen, for example in tests or command-line tools under a plain QCoreApplication, it still calls the GUI cursor functions. It should quietly do nothing there, so the same code works headless.

Right now BusyPointer always calls QGuiApplication::setOverrideCursor with a wait cursor in its constructor and restoreOverrideCursor in its destructor. When the running application instance is only a QCoreApplication, as in tests or tools, there is no screen and no cursor, and those GUI calls should not happen. I'll check once, in the constructor, whether QCoreApplication::instance() casts to QGuiApplication. The answer goes into a new private member, shown_, declared in the header. The destructor then restores only if the constructor actually set the cursor, so set and restore stay paired. I store the result rather than asking again in the destructor because what matters is what the constructor did.

A null instance also fails the cast, so that case is covered too. Tests should construct and destroy a BusyPointer under a QCoreApplication without touching the GUI. Under a QGuiApplication, the override cursor should be set during its lifetime and cleared afterwards. Separately, kPlaceViews loses constexpr and becomes plain const, probably because building those QStringView entries is not a constant expression with every toolchain.